If an application deletes a HostWindow from inside one of that host's own callbacks, the host keeps running in freed memory once the callback returns. This can happen from click, mouse-up, got-focus, message or paint callbacks, or from a message handled during a pause in the closing animation. What follows is silent corruption or a crash far from the real cause. Callbacks must not destroy their host. When one does, the program should stop right away with a message that states this rule, so the mistake shows up at its source and not later.

The host calls application callbacks from several places. Mouse handling reaches the click and mouse-up callbacks. Focus changes reach the got-focus callback, the window procedure reaches the message callback, and rendering reaches the paint callback. There is one less obvious path: while a close effect such as kEffectFade is running, the host probably pumps messages between animation steps, so the message callback can also run from inside the close handling. On every one of these paths the host's own frames are still on the stack when the callback returns. I expect those frames to read and write members afterwards, for example to update state or finish a present. If the callback deleted the host, those reads and writes land in freed memory.

I could make deletion from a callback work: defer destruction until the outermost frame unwinds, or keep the host alive through reference counting around each dispatch. That changes the ownership model for every caller and adds state to every entry point. It also hides a misuse that is almost always a bug in the application. The clearer course is to make it a rule that a host must not be destroyed by its own callbacks, and to enforce that rule loudly. The host can track whether it is currently inside one of its dispatches. Its destructor can then check that and end the program with a message containing "destroyed by one of its own callbacks". This turns an undefined outcome into a predictable, diagnosable one.

The part that needs care is coverage. Each place that invokes a callback has to be counted as "on the stack", including nested entries. A message callback can run inside the close animation's pause, which itself runs inside WM_CLOSE handling, so a simple boolean flag would be cleared too early. A depth count that is incremented before the callback and decremented after it is the natural shape. The decrement after a deleting callback never runs, because the destructor has already ended the process. I still need to check that every dispatch path, including RenderBackground's paint path and the close-effect loop, goes through the same guard.

Nothing else in the public interface needs to change. Callers are only bound by the rule, which should be stated where the callback setters are documented.

For tests, one parameterised death test per callback path pins down the behaviour. Each case builds a TestWindow with a popup style, attaches a heap-allocated HostWindow, and adds a TestElement under the point (30, 30). It installs a callback that deletes the host through a global pointer, since the callbacks are plain function pointers with no context argument. It then drives the window until that callback fires. Click, mouse-up and got-focus are reached with a button press and release over the element. The message case sends a private WM_USER + 7. Paint uses RenderBackground with kPresentNot. The closing-pause case sets the fade close effect, posts WM_USER + 7 so it arrives during the animation's pause, and then sends WM_CLOSE. EXPECT_DEATH checks for the rule's text in every case.

A printer and a name generator keep the case names readable in test output. std::exchange clears the global pointer before the delete, and the suite initialises the toolkit once in SetUpTestSuite.